Saving a receipt as a PDF can report success when the file on disk is actually truncated, for example when the disk fills up during the write. The user then believes the receipt was saved, but the PDF is broken. Saving a truncated PDF should be reported as a failure for that target path, the same way other save failures are reported.

Right now `PrintBackend::saveAsPdf` relies only on `paint()`, which ends the painter and checks that the printer state is neither `Error` nor `Aborted`. When the disk runs out of space, the painter apparently still ends cleanly and the state stays fine, so a partial file goes unnoticed and no failure is added to `outcome.failures`. The printer API offers nothing more to check, so I look at what actually landed on disk. A finished PDF ends with the `%%EOF` marker. I reopen the file, treat an empty or unopenable file as failed, seek to the last 32 bytes (clamped at zero for tiny files), and look for the marker there. Reading only the tail keeps this cheap for large printouts.

The check goes after `paint()` in the same condition, so it uses the existing failure path, which records the native path as the target. Checking the tail is a heuristic, and a trailing newline after the marker still fits easily in the window. Tests should cover a normal save passing and a file cut short before `%%EOF` being reported as a failure.